When the system refuses to create a thread, ROM identification and folder adding end in an uncaught exception instead of doing the work. With no thread to be had, the work should still get done, just without the parallelism or the live progress. Then resource-starved machines don't crash.

The CRomIdentifier constructor spawns one worker per requested thread, falling back to hardware_concurrency, via emplace_back on m_threads. std::thread's constructor throws std::system_error when the OS won't give a thread, and nothing catches it, so construction fails outright. My fix is to catch that error and stop the loop, keeping however many workers already started. One worker still serves the queue fine. Zero workers is the real edge: Take would wait on m_done forever because nobody fills m_results. So when m_threads is empty, Take reads the front of m_queue itself with CPatchDB::ReadRomFile, pops it and bumps m_taken, all under the lock. Order is preserved since the queue is FIFO. I should still check that the destructor copes with an empty m_threads.

The same failure exists wherever a single worker thread drives CFolderAdd::Run, in both the dialog-driven and terminal progress runners. Those become default-constructed threads assigned inside a try. On failure they run the work inline and set finished. The later join then has to check joinable. Tests should force zero threads and check that Take returns results in Give order.